Right now the restorer is the only code that can read one of our image files. It assembles the header and chunks from the copy stream, checks them, decompresses them and verifies their checksums, all mixed in with writing to the disk. So a test that wants to look inside an image needs a disk to write to, and we cannot fuzz the image format on its own. I want the reading and checking of images to be usable by itself, outside the restorer. A restore should then behave as it does now and report the same kinds of errors.

The restorer currently runs its own byte assembler. `consume` keeps a `pending_` buffer that fills up to `wanted_` and moves through a `Stage` of header, chunk_head, chunk_body, ended or failed. `take_header` calls `image::parse_header` and grows `wanted_` while it reports need_more. `take_chunk` decodes the chunk head and checks that the area exists, that the chunk comes in order against `written_`, and that it fits inside its area. It then runs zlib's `uncompress` for method 1 and compares the `crc32` before it writes anything. `finish` rejects an image that has no end chunk, and `consume` rejects bytes that come after the end chunk. All of that knowledge of the format sits in this class, next to the disk work.

What I need is for other code, such as test helpers and the fuzzer, to walk an image without a `DiskDevice`. So the format work moves into a reader that takes slices through `feed`, closes with `finish`, and hands a parsed header and checked chunks to a handler. The restorer becomes one such handler, inheriting it privately. `take_header` turns into `on_header`, and `take_chunk` turns into `on_chunk` and keeps only the writing. I could instead expose the restorer's parse step with some dry-run flag, but that would keep the format tied to a disk object, and it would not let a fuzz target feed arbitrary bytes cheaply.

The subtle point is who owns an error. `feed` returning false can mean two things. The image may be at fault, and then the reader's `error()` is the right message. Or my own handler may have refused, because a write failed or the table would not fit, and then `fail` has already recorded a better message. So I replace `stage_` with a `failed_` flag. `consume` takes the reader's error only when `failed_` is still clear. `finish` does the same with `reader_.finish()` and then zeros the rest of every area as before. Once `failed_` is set, later calls return false at once.

The checks I am taking out of the restorer have to survive in the reader. The main ones are that an area index lies within the header's areas, that offsets only move forward, and that the raw length fits within the area. The new `on_chunk` indexes `header_.areas[c.head.partition]` without checking it, so the reader must never pass on a chunk that breaks these rules. The reader probably has to track progress per area itself for the ordering check, while `written_` stays in the restorer for `zero_up_to`. Truncated images, trailing bytes after the end chunk, damaged compressed data and checksum mismatches all become the reader's to report. A chunk still reaches the disk only after its checksum has held.

Beyond this file, the header drops `Stage`, `pending_`, `wanted_`, `chunk_` and `raw_`, and holds `reader_{*this}` and `failed_`. It includes `image/image_layout.h` and `image/image_reader.h`. Its comment should say that chunks are written only after their checksum holds, and that the first chunk that fails ends the restore, leaving a broken-off copy. The zlib include goes away from here.

For tests, I want a round trip: build an image of a virtual disk, patch in its length, restore it in slices of 1350 bytes, and compare the disks. Slicing at awkward places checks that assembly across `feed` calls still works. Further tests should list the chunks through a plain handler, count them by method, and expect a truncated or corrupted image to fail with the reader's message. A failed write should keep its "writing sector" message and not have it overwritten. The fuzzer should feed arbitrary bytes to the reader in two slices.